Following the "Open with" entry does the expensive work twice. It reads the user's files and works out the state the readers see without our lines, compares that state with the one the entry was planned in, and then planning reads the files and works out the state all over again. The plan can then rest on a state other than the one just compared. Each pass should read once, and the plan should use exactly what was compared. Separately, dropping the planned-state line from an entry's text should recognise that line the same way the entry's key file is read, not by a raw text prefix.

Today `plan_entry` takes the place and the record in place, calls `files_found` itself and fills `plan.state` with `state_without_ours`. `follow_entry` has already done both, so it can decide the entry is unchanged. When it goes on to `plan_entry(place, now)`, everything is read and hashed a second time. The state walk reaches into the applications folders, so this costs real work. The files can also change between the two reads, and then the plan records a state that was never compared with the planned one. I want `plan_entry` to take the `FilesFound` and the state string from its caller. `follow_entry` can then move its `*files` and `state` straight in. I need to check that nothing after that call still reads `files` or `state`.

`add_entry` then has to do the two steps itself: call `files_found(place, now)` and fail with `kOpenWithAddFailed` when nothing is found, as before. I compute `state_without_ours` on its own line before the call. If I computed it inside the argument list next to `std::move(*found_files)`, the unspecified order of argument evaluation could move the files out before they are read. The header comment on `plan_entry` should say that it plans over what `files_found` and `state_without_ours` gave.

`without_planned_state` walks lines and drops any that start with the key followed by `=`. A line written as "key = value" slips through, which is probably not how the key file reader sees it. I switch to `KeyFile`. I walk its lines from the end so erasing does not shift the indices still to be visited, and I drop each line whose `key_value` key equals `kOpenWithPlannedStateKey`. Tests should pin down that spaced and unspaced forms are both removed and the other lines come back intact. They should also show that a follow-up plan carries the same state that was compared.